Writing output to an existing path has rough edges that surprise users. When the output is a symlink, the result should go to the file the link points at, and the link should stay a link. An existing file's permissions and owner should survive being rewritten. A target whose name is already at the filesystem's length limit should still render. Output to a named pipe that nobody reads yet should not hang silently or ignore the user: it should wait for a reader, stay interruptible, and then deliver every byte. Each of these needs a test so it does not regress.

OutputFile writes a target by filling a hidden temporary file beside it and renaming it into place on commit. The existing test already checks three things: the file appears only when complete, no part is left when the rename fails, and a header can be sent ahead only on a held stream. The new work covers the target path itself. Renaming onto a symlink probably replaces the link with a regular file. A temporary created with mode 0600 probably leaves that mode, and the process's owner, on the result. A dot-prefixed name with a suffix added can pass the 255-byte name limit when the target's own name is already that long. Opening a FIFO for writing blocks until a reader appears, so the program can hang with no way to check for Ctrl-C.

I resolve the link and write beside the real file. Before the rename, the temporary takes on the old file's mode and owner. Changing the owner to someone else works only as root, so the test chowns to 65534 when euid is 0 and otherwise uses the current user. Either way it expects st_uid and owner_all permissions to survive.

For the long-name case I cut the stem, not the suffix. The test builds a name from 125 copies of "é" (two bytes each) plus "a.wav", which is 255 bytes. Trimming to 239 bytes would split a character, so the temporary name must be "." plus 238 bytes of the stem plus ".partial-". That makes its first 248 characters predictable. The test reads the name while an unfinished OutputFile is still open. The dot sorts it first among the folder's entries, so front() finds it.

For the FIFO I rule out a non-blocking write that fails with EAGAIN. The open should wait and call back now and then, so the caller can check for an interruption or decide to stop. After that the pipe is written like any pipe, blocking until the reader drains it. The test gives the constructor a callback that starts a reader thread on its third call. It then appends 256 KiB, more than a pipe normally buffers, and checks that the reader receives exactly that many bytes once the OutputFile goes out of scope. An alarm(60) turns a permanent block in the open or the write into a failed run rather than a hung suite. The file needs thread added to its includes.

Elsewhere, the temporary file is registered with a signal handler so that a terminating signal removes it. The render tests check the exit status is 128 plus the signal number and that the error message reports the bytes already sent to standard output. Those tests live in their own files. This test stays on what OutputFile does at the filesystem. Its name changes to say that the mode and the link are kept.